Saving a report with "resolve IP addresses" turned on can hang for a long time. Each address is looked up one after another, and one unresponsive name server stalls the whole report. The lookups should run together under one overall time budget, about two seconds in the app. Addresses that get no answer in time should appear in dotted form. Quick answers should still show as host names. This keeps report generation predictable.

At present reportText walks the nodes and calls resolveHost for each source and destination address. That goes through HostResolver::hostName, which for SystemHostResolver is a blocking reverse lookup, so the total wait grows with the number of addresses and with each slow reply. I can't fix this per call by adding a timeout to each hostName, because many slow addresses would still add up. The resolver needs to know the whole set in advance. So I'm giving HostResolver a prepare hook that takes a vector of addresses and does nothing by default. reportText collects daddr and saddr from every node, sorts them, removes duplicates and calls prepare, but only when resolveIPAddresses is set. A bounding wrapper around any resolver can then start all lookups at once and wait on a single deadline. Anything still unanswered at the deadline counts as no name, which makes the existing dotted-address fallback kick in. main wraps SystemHostResolver this way with two seconds.

The wrapper's behaviour under a slow inner resolver is what the test should pin down. I'll add a SlowResolver that answers 10.0.0.4 at once but sleeps three seconds on 10.0.0.9. With a 300 ms budget, the report must finish in under two seconds. The report should show "Source IP: 10.0.0.9" in dotted form and "Destination IP: fast.example". The slow worker thread is still running when the test ends, so the wrapper probably has to own its result through shared state and avoid joining on destruction. I still need to check that.